Two canvases that watch or record what gets drawn each repeat the same block of pass-through methods for fonts, brushes and text measuring. Every new method on Canvas must now be copied into both by hand, and a missed one breaks the build. The wanted outcome is one shared place for that forwarding behaviour, with each canvas writing only what it actually does differently.

Today TTextBoxCanvas and TLayoutCanvas both derive straight from Canvas. Each holds its own reference, named inner_ in one and measure_ in the other. Each also spells out SetFont, Font, SetFontSize, SetFontColor, SetFontStyle, SetBrushStyle, SetBrushColor, TextWidth and TextHeight as one-line forwards. Only TextOut, and in TTextBoxCanvas also FillRoundRect, carry any real logic. I'll put a forwarding canvas next to Canvas that passes every pure virtual on, TextOut and FillRoundRect included, so it can be used whole. I'll give it a protected Inner() accessor so subclasses can reach the wrapped canvas directly.

I prefer this to a mixin or template because it is plain public inheritance matching what both classes already do. Then both classes take the new base. They drop their own reference member and call Inner() wherever they used inner_. TLayoutCanvas already goes through its own Font() and TextWidth(), which now resolve to the inherited forwards, so it behaves the same. For a test, I'd pin down that text boxes and the layout listing come out unchanged. TTextBoxCanvas with draw off must still not draw text or round rects, and empty text must still be skipped.